Several end-to-end tests repeat the same six lines to point the program's settings at a fresh temporary folder and send terminal logs to a "logs" folder inside it. This duplication makes the tests noisy and easy to get wrong. The setup should live once in the shared test support so that each test states it in a line or two.

Today the script, terminal and main-frame tests each do the same setup inline. Each one creates a QTemporaryDir and asserts that it is valid. It then calls QSettings::setPath for the user-scope native format and resets the registry backend with SetRegistryBackend(nullptr). Finally it builds the "/logs" path and stores it with CRegistryString(REGISTRY_LOG_FILE_PATH). The temporary folder has to last as long as the test body, so a plain helper function will not work. I am adding a small RAII class to the TestSupport header instead. It owns the QTemporaryDir, performs the setup in its constructor and keeps the logs path.

Tests still need to fail cleanly if the temporary folder cannot be created. For that reason the constructor skips all setup when the directory is invalid, and IsValid() is exposed so callers can still use ASSERT_TRUE. Logs() returns a const reference, so callers such as the lambda given to SetLogFolderSource must copy the path by value. The main-frame test only needs the isolation and not the path. Its existing log assertions should keep passing unchanged.